A piece that a command has put somewhere a drag could never put it cannot be moved or turned again. Examples are a piece left overlapping a tray after the tray is emptied, or a piece placed by gathering. Every nudge or turn of its hand is refused, so the piece is stuck where it is. Such a piece should move freely, while the normal drag limits still apply to other pieces. Dragging a group should also repaint without flicker.

Today placeHand takes the DragSurroundings once. For each Placing it builds the box for the new orientation around the new centre, and it gives up on the whole hand as soon as placeRefused says yes. It never asks where the piece lies now. A piece that commands like emptying a tray or gathering left in a spot placeRefused objects to will almost always be refused at any position near it. The hand can never leave, so the player is stuck. I could relax placeRefused itself, or clear such pieces after each command. Both are broader than needed and would weaken the limits for normal drags. The narrow rule is this: a piece refuses a new place only if its current box, ImA(p.piece).boxTwips(), is not itself refused. A piece already in a forbidden spot therefore refuses nothing, and the whole-hand rule still holds for the others. Edge case: such a piece can move into another forbidden spot. That is acceptable, because it stays free to move on from there.

In moveGroup I also want repaints of the many pieces combined, so I hold a PacedRepaints on canvas around placeHand. Tests should check three things. A piece left over a refused area moves by any offset. A normal piece is still refused. A mixed hand is refused whole when its normal piece is.